On the stream-function and fractional bases, each level estimates the mean motion (U0, V0) alone and then keeps it fixed while the level's coefficients are fitted. At a coarse level, a mean estimated alone is the texture-weighted average of the motion, not its true mean. Examples are a vortex on a photograph whose texture lies to one side, or a large fBm field. The coefficients then fit around that wrong value, and no later run of the mean alone corrects it. The mean and the coefficients should be able to trade off against each other, so the recovered uniform motion is right on every road.

Today each level of `solveFracDivFree` does two runs. `optimiseMean` moves (U0, V0) alone, in pixels, with the earlier levels' coefficients held. Then `optimiseLevel` runs L-BFGS on the `planes * nCoeff` block only. During that second run `lbfgs_eval_CostFunctionFracDivFree` treats `UVmean` as a constant: `setUVFracDivFree` just adds it to the basis field. The first run has a real strength. Its first step moves the mean by about a pixel whatever the basis's scale, and its `MeanWeights` leave out the edge band where the periodic border joins edges that do not match. I want to keep that run. The weakness is the second run. Whatever the mean-alone run settles on at a coarse level is frozen, and the coefficients fit around it.

I therefore plan to keep the mean-alone run as step one and then optimise the level's block jointly with the mean. I will build a `levelVars` vector holding the block followed by two mean variables, run L-BFGS on that, and copy the results back into `deltatheta` and `UVmean`. When the road does not estimate a mean, `estimatesMean()` is false, so the vector is just the block and behaviour should match today's. The cost function must read the two trailing entries into `UVmean` before it calls `setUVFracDivFree`. The gradient must also fill those two entries. A uniform shift moves every pixel, so the gradient for each component is the sum of the data term's field gradient `work->E` over that plane, divided by W·H. The joint run uses the whole frame, as the coefficients always have, and not the edge-trimmed mean weights. The prior stays on the coefficients only, so the mean entries must not pick up a prior term.

The main design question is how to scale the mean's variable. Using pixels directly in the joint run probably mismatches the coefficients badly. I first considered taking each road's own factor at the coarsest detail scale. On the fractional roads that is (2π/N)^zeta, which is around 4·10⁵ at 256². That makes the first step far too long, and the levels would end at their start. I will use one scale for all roads instead: the motion per unit of a divergence-free coefficient at wavelength N, which is sqrt(W·H)·2π/W. This is valid because non-square images are refused on this path. On the fractional roads the coefficients then outweigh the mean, and the mean moves little in the joint run. That is acceptable, because there the mean-alone run is the one that finds it. On the divergence-free road the two can trade properly.

Several other places need matching updates. The header needs a declaration of `meanScale()` and the new `levelVars` member, and its comments should describe a joint run instead of a held mean. The explanatory comment above the mean code should be rewritten as the two numbered steps. The test helper `Roads::atLevel` must return two more variables when the road estimates a mean, so that direct evaluations size `x` and `g` correctly. I also need to check whether anything else assumes the optimiser's vector length is exactly `planes * nCoeff`, for example in the progress callback.

The edge cases are roads without a mean, where the layout must stay unchanged, and the Leray road, which also carries a mean. The gradient offset must be `coefficientPlanes() * b.size()` in both the gradient code and the cost function, and it must match `nBlock` in `optimiseLevel`.

Tests should pin down three things. First, a finite-difference check of the two mean gradient entries, including the `meanScale()` factor. Second, the variable count returned by `atLevel` with and without a mean. Third, a recovery case: a vortex on a texture that sits off to one side, with a known uniform motion added, should come out with the correct mean. A pure translation should still be found on every road.